The main window currently is the card host itself: the status line, progress bars, time-left label, chip id, detected processor, message boxes, beep, event pumping and UI locking all live as overrides on the form. The AVR commands, loader link and card context are wired straight to the window. Tests therefore cannot put anything between the card commands and the window to record what they report. I want the host behaviour to live on its own, reachable from the form. Construction should optionally accept a wrapper around it, which the card layer then talks to instead.

Right now TMainForm derives from both QMainWindow and TCardHost and carries every host override itself. SetProgressMax clamps a negative maximum to 0 and never lets the range become 0..0, so the bar does not turn into a busy indicator. SetProgressPosition clamps into range, and forward steps on any bar except pbInit feed WorkDone. WorkDone advances FTimeLeft and refreshes lbTimeLeft no more than every 250 ms. ProcessorDetected selects a combo row under a QSignalBlocker and ignores out-of-range rows. FormCreate passes *this as the host to TAvrCommands, TLoaderLink and the TCardContext. Because the window is the host, a test has no way to see what the commands report without going through the widgets.

The cause is that the host is fused with the form, so the fix is to pull it out as its own object. I'll create a TWindowCardHost that holds the widgets it needs: the window, Dialogs, StatusPanel, lbTimeLeft, chipidLabel and the four bars in pbInit/pbFlash/pbIntEE/pbExtEE order. It also takes two callbacks for what only the form knows. One is locking, which maps to SetUiEnabled(!locked). The other is showing a detected processor, which becomes the form's ShowDetectedProcessor with the same body. The progress, time-left and dialog logic, along with FTimeLeft and the work clock, move into that class. The header can then drop QElapsedTimer and TimeLeft.h. An alternative is to keep the overrides on the form and make them virtual hooks a test subclass could intercept. But tests build the real form through a harness, and wrapping by composition is cleaner than subclassing the window.

For interposition, TMainFormOptions gains a factory that receives the window's host and returns a TCardHost that forwards to it. If the factory is set, I keep what it returns in FWrappedHost. FormCreate then hands Host() to Avr, Loader and Card instead of *this. Host() probably returns the wrapper when present and the window host otherwise. That choice has to be fixed before FormCreate runs, so CreateCardHost goes right after CreateProgrammerPage, once the status panel and bars exist. It also has to come after Dialogs is set up, since the host stores Dialogs.get(). I need to confirm that ordering in the constructor.

The std::string overload of SetStatusText goes away with the TCardHost inheritance. The one internal caller, which reports Port->LastError, now converts with QString::fromStdString. StatusText and the QString SetStatusText stay on the form as thin forwards to the host, so existing callers of the status line keep working. FormCreate still calls Beep and ShowMessageDialog with the driver warning. Those names must still resolve after the overrides leave the form, probably through the host or a kept helper, and that still needs a look.

Elsewhere, the tests and screenshot code call the progress, chip-id, ProcessorDetected and ProcessPendingEvents methods directly on the form. They move to f.CardHost().…, and the form exposes CardHost() for that. The header comments about "this window" as the host need rewording. Any other code that treated TMainForm as a TCardHost will stop compiling and has to switch to CardHost().

The tests should pin down several things:
- the behaviour that moved, unchanged: stepping by 128 twice from 0 reads 256, a position past the maximum clamps to it, a maximum of 0 still leaves the bar's maximum above zero, and the chip id reaches chipidLabel;
- ProcessorDetected selecting a row, ignoring a row past the end, and not resizing images;
- closing the window during ProcessPendingEvents in a locked command waiting for the card to be off;
- a wrapper given through the options actually receiving the calls the card commands make and still passing them on to the window.